Pictures kept between runs in the cache folder are stored as PNG files today. At start, reading each one means decoding a PNG and then converting it to the format the program paints with, and that costs time on every start, the very thing the cache is there to save. Entries should be read straight into the picture's memory with nothing to decode. A damaged or truncated entry must still be caught and simply drawn again. A new entry kind must not read old ones, and the old ones should not be left in the user's cache folder.

Today `leggi` opens the file with a QImageReader fixed to "png". It checks the announced size against `misuraGiusta`, decodes, checks the size again, and converts the result to ARGB32 premultiplied. `salva` writes through a QImageWriter at quality 100, so the PNG is uncompressed. The comment says this is already done to halve read time, which tells me decode cost is what matters. Even uncompressed, there is still PNG parsing, unfiltering and a format conversion per card on every start.

I want an entry to be the pixels exactly as the program paints them: Format_ARGB32_Premultiplied with a small fixed header. The header holds a mark, width, height, bytes per line, a reserved word and a 64-bit hash of the pixels, 32 bytes in all, which I pin with a static_assert. Reading is then one `read` into `img.bits()`. Another codec, or QDataStream on a QImage, would bring back the decode step. Dropping integrity checks would lose what PNG's CRCs gave us for free: a damaged entry has to be noticed and drawn again. So I hash the pixels myself. `qHash` is seeded per process, so a hash from one run would never match in the next. I use a plain multiply-and-fold over 64-bit words, then the tail bytes, with the size folded in. It is memcpy'd, so alignment is no concern.

I expose the format as `leggiVoceImmagine` and `scriviVoceImmagine` in the header so tests can write and read entries directly. `leggi` shrinks to calling the reader and then `misuraGiusta`. The reader rejects a short header, a wrong mark, non-positive sizes or sizes above 8192, and a bytesPerLine that differs from what this build's QImage would allocate. It also rejects a file whose size is not exactly header plus `sizeInBytes`, a short pixel read, and a hash mismatch. Each of these returns a null image, and the existing logic then redraws and rewrites. The writer converts to premultiplied, goes through QSaveFile, and cancels on any short write, so an entry is whole or absent. The header is raw native-endian memory. That is acceptable for a per-user cache on one machine, and the mark's version byte leaves room to change it.

Because what is stored has changed, `kSottocartella` moves from "immagini-1" to "immagini-2" and the extension from .png to .img. Old folders would then sit in the cache forever. So `togliFormatiPrecedenti` runs once per process on the first write. It removes every "immagini-*" sibling except the current one. I only do this when `cartellaImpostata()` is empty, meaning the real user cache folder and not a folder set by a test or caller, since I must not delete siblings in someone else's directory. Tying it to writing means a run that only reads does no deletion work.

Edge cases: `f.size()` checked against the expected length catches both truncation and trailing junk before reading. An entry whose size does not fit the request still fails `misuraGiusta` after the read, as before. The 8192 cap keeps a corrupt header from asking for a huge allocation.

Tests need updating. Listing kept files now filters on *.img. Planting a marker picture uses `scriviVoceImmagine`. The damaged-entry cases cover flipped bytes, an empty file, SVG text and an entry of the wrong size written through the writer. Each must be redrawn and then read back equal through `leggiVoceImmagine`. A gradient with varying alpha should round-trip exactly. The most important test has a second process of the same test binary write an entry, and this process read it back identical. That shows the hash does not depend on a per-run seed.